The fuzz target's header comment and helper name call parser 4's input a "contour specification". That is vague. It does not say the input is a level text such as "sigma:3" or "abs:0.5,0.5". Rename and re-describe it so that readers know what inputs this case exercises.

The fuzzer dispatches on a Parser enum. The Parser::ContourSpec case calls a helper named ContourSpecification, which feeds the text to ParseContourSpec. If parsing fails, the helper traps when the reason is empty. Otherwise it writes the settings back, reads them again and compares them with SameContours. The header comment for case 4 also says "a contour specification". That phrase gives no hint that the parsed text is a level string like "sigma:3" or "abs:0.5,0.5", and that format is what a corpus or dictionary author needs to know. The enum value and ParseContourSpec probably belong to the wider project, so I leave those names alone. I only rename the local helper to ContourLevelText, which matches the naming style of MapOptionsText and SectionOptionsText.

This is purely cosmetic. The helper body stays the same, and its one call site in LLVMFuzzerTestOneInput needs the new name. The comment becomes two lines and gets the examples. No behaviour changes, so I don't need a new test. The target still has to build and run as before.